When an INSERT carries several rows in its VALUES list, only the first row gets its date literals and getdate() rewritten into the backend's form. Rows after the first keep the raw '20240105' or '20240105 08:00' strings and the raw getdate(). Those rows are then stored in a different shape, and later lookups by the same moment or day miss them. Every row of a multi-row VALUES list should be converted exactly like the first.

Today groupContext looks at the significant item just before a parenthesised group. When that item is the keyword "values", the statement is an INSERT and we are at the root, it gives the group insertTypes_ and sets assign, so each element is typed by its target column. For the second and later rows the item before the group is the comma, not a keyword. So the function returns an empty Context, and those rows are treated as untyped. That is why only the first row gets converted.

My fix is to mark a group that is a VALUES row. I add a valuesRow flag to Context and to Item, set it in the "values" branch, and copy it onto the group's Item after groupItem builds it. Then, when the previous significant item is ",", I step back once more. If that item is a group marked valuesRow, the new group gets the same insertTypes_, assign and valuesRow, so the chain carries on through any number of rows. I keep the marking on the items we already walk, rather than looking back for "values" across the whole list. Looking back could wrongly catch commas inside other lists. When the comma does not follow a VALUES row, I return the empty context early. Before, a comma was not a keyword and also gave an empty context, so those cases are unchanged.

Spacing such as "),(2" against ") , (3" has to work, which is presumably why prevSignificant is used. A test should cover three rows with getdate() and null in later rows, checking the rewritten text for each backend. It should also check at runtime that every inserted row matches a lookup by its moment or day.